When a table is copied out of Access, several of its design properties are lost on the way. These are descriptions, "Allow Zero Length", validation rules and their texts, and the table-level rule. The destination should be able to carry them so that the migrated schema keeps the source's meaning and constraints. Defaults already translated into the destination's SQL should also be written unchanged.

Today TTableInfo holds only types, not-null flags, auto-increments, default value texts and indexes. There is no place to put a column's description, whether a text column accepts empty strings apart from NULL, or Access's per-column and per-row validation rules with their messages. So even when a dictionary can read these, nothing downstream can see them. I add per-column name/value lists for comments, empty-text allowance, check rules and check texts. I add plain strings for the table's comment and its row rule, since there is only one of each per table. I also add a DefaultExpressions marker so a translated default is not quoted a second time.

AllowEmptyTexts has three states. It is "-1" or "0" for text columns and absent elsewhere. The shared GetFields sets it only when ALLOW_ZERO_LENGTH is present and non-null. A test should check that a memo without the property reads "0", a number column gets no entry, and the table rule arrives through the Access dictionary's TableProperties lookup.